The play scene now draws the hero's limited sight, a mask over the view with a round or square hole around the hero. The play-world test harness has no good way to check it. It can read one back-buffer pixel as RGB, but it cannot take the whole frame's palette indices for comparison. It also cannot run a scripted stretch of frames and record checksums at intervals. We want both, so that sight and other whole-frame drawing can be pinned by exact index maps and by golden checksum sequences.

Today the harness offers BackBufferRgb, which locks g_BackBufferSD and returns one pixel's low 24 bits, or 0xFFFFFFFF when the lock fails or the point is out of range. cPlayWorld::PresentChecksum flips the scene manager and hashes the presenter's frame. A sight mask is a shape across the whole view, so probing it one pixel at a time is clumsy. I want a helper that returns every pixel's palette index row by row. For an 8-bit surface the index is the byte itself. For a 32-bit surface I take bits 16–23 (value >> 16 & 0xFF), which assumes the index sits in that channel; that should probably be checked against how the 32-bit back buffer is filled. Any other pixel size, or a failed lock, gives an empty vector, so a test sees the problem rather than getting garbage. I reserve width × height as size_t so the product cannot overflow int.

For golden runs I add GoldenFrames. It takes a frame count, a sampling interval and a callback that gives the direction and button words for each 1-based frame. On every frame it advances with Frame and calls PresentChecksum, even on frames it won't record, so every frame is presented the same way. It records only when the frame number is a multiple of nEvery, as lines of the form "frame N <16 hex digits>". I format with snprintf and PRIx64, which needs <cinttypes> and <cstdio>. A text form makes golden files easy to diff. The interval should be positive, since zero would divide by zero.

Tests should hold the index map under a round and a square sight, and check that a radius of 0 gives full cover. They should also hold the golden lines for a short scripted walk, so a change in drawing order, with DrawSight now after the backgrounds, shows up.